When the user has no home folder, the updater falls back to installing Varnel.app in a per-uid folder under the system temp directory. Another user could have created that folder first and would then own the installed app. Instead, the update should be refused with a clear "could not install" failure, and nothing should be downloaded.

Today `installedLocation(executable)` returns the enclosing .app when the program runs from `<X>.app/bin`. Otherwise it builds `~/Applications/Varnel.app` from `Paths::homeDirectory()`. When that is empty, it uses `temp_directory_path()/varnel-user-<uid>` instead. That folder sits in a shared place, so it may already exist and belong to someone else. Making the name harder to guess doesn't fix this. I want no fallback at all, so I throw a new `UpdateFailures::noHomeFolder()`, a `couldNotInstall` failure, and drop `getuid` and `<unistd.h>`.

Throwing has knock-on effects. `install` should fail before `download` runs. When `places_.installedLocation` is empty I call `installedLocation()` up front just for the throw, so nothing is fetched for an update that has nowhere to go. `removeLeftovers` also calls it and must not fail cleanup, so it should catch the failure and skip the hidden-sibling sweep. The header comments need updating too. Tests should pin down that the .app case still works, that an empty home throws `couldNotInstall`, that install refuses before any download, and that leftover removal still clears temporaries.